When the CPU window reopens, its stored size and place from the registry are applied before the window is in its MDI area. The area's size is not known yet, so a stored size can end up larger than the area. The restored window should fit inside the area, shrinking if needed, and move only as far as it has to. Tests should not pick up a placement left behind by an earlier main window.

Today FormCreate reads the placement as a QRect, calls setGeometry with it and copies it into FNormalGeometry, all before the window has an area. Then ShowIn only moves the window, through PositionInReach, to keep it in the viewport. It never checks the size, so a window saved on a larger screen stays too big. I want to keep the raw stored rectangle, left, top, width and height, in an optional TWindowRect member in place of the FPlacementStored flag. Nothing gets applied in FormCreate. In ShowIn, once the viewport rect is known, I set the geometry through GeometryInReach with the stored point and size. That both caps the size and moves the window, and FNormalGeometry then takes the result.

ReadPlacement and WritePlacement move to TWindowRect. The destructor converts FNormalGeometry to a TWindowRect when it writes. When the window closes maximised, it still keeps the old normal rect. In the memory window tests I clear the "Cpu" registry value in SetUp, so the CPU window opens at its own size and not at one an earlier main window saved. A test should pin down that an oversized stored placement is clamped to the viewport, and that a stored placement which already fits is kept as stored.